When the language is switched from the main window, the program's other open windows (for example the series window) keep showing their old wording until they are closed and reopened. They should switch along with the main window straight away, as a translator would expect.

Today MLanguageClick applies the chosen language, clears the memo and logs the confirmation line, but nothing tells the other top-level windows that the language moved. Those windows only pick up the table text when they are built or when their own code next asks for a row. So a series window left open keeps its old language, and so does its running status. My plan is to walk QApplication::topLevelWidgets(), skip the main form itself, and send each window a QEvent::LanguageChange. That is the standard Qt signal that a window should retranslate, so it is better than having the main form know about every window and call each one directly.

Every window then has to handle LanguageChange in changeEvent, and that probably still needs a look. For the series side, SeriesLoop now keeps the status as a wording function rather than a fixed string, and its SetLanguage rebuilds that wording. So a status such as "unit %1 done, it restarts..." should come out in the new language with the same unit number. A test should switch languages while a series window is open and a unit is under way, and check that both the labels and the status text change. It should also check that the main form is not handled twice.